Each fuzz harness repeats its own "print a message to stderr and abort" code for every invariant it checks. Some do this inline, and some define a private check helper that differs only in the prefix it prints. The fuzzers should share one way of stating an invariant and failing loudly. That way new harnesses stay short and failures are reported uniformly, and the picture decoder harness becomes as readable as the others.

Today the picture decoder harness tests three invariants for each of Jpeg, Png and Bitmap. Each test is an if-block that calls fprintf with a "picture_fuzz:" prefix and then std::abort. The scroll-text and slideshow-files harnesses each carry an anonymous-namespace check(bool, const char*) that does the same thing. Since every harness needs this, I am moving it into a shared header, fuzz_check.h, which exposes fuzz::check. Each harness then includes that header instead of cstdio and cstdlib and drops its local copy. The shared message probably can't carry a per-harness prefix unless the helper takes one, so I will check how the header formats its output. Once the helper is shared, a crash report names the failed invariant, and the fuzzer's stack trace shows which harness hit it.

Turning the if-conditions into asserted conditions means negating each one carefully. "ok and too wide or too tall" becomes "not ok, or width and height both within bound", using <= rather than <. "Failed but image not null" becomes "ok or image null". "Both ok and sizes differ" becomes "probe not ok, or picture not ok, or sizes equal". The messages stay as they are. Behaviour must not change: the same inputs abort and the same inputs pass. The existing corpora should still run clean through every harness after the switch.